The message-ordering tests mix Spanish and English in their own identifiers: the temp-file helper, the record and picture builders, and locals for the erased record, the copy, the parsed lists and the expected error. The surrounding code and comments are in English, so readers who don't speak Spanish have to translate test variables to follow what is checked. I want the test code's own names in English, consistent with the other test suites. Behaviour, expected bytes and user-facing Spanish messages must stay exactly as they are.

The test class builds message files in a temporary directory and checks that moving, duplicating and appending messages produce exact bytes. Its names are half Spanish. The path helper is `ruta(nombre)`, and the record builders are `registro` and `imagen`. The locals are `borrado`, `copia`, `leidos`, `bien`, `casos` and `razon`. The test method names and comments are already English, so the file reads inconsistently. The other test suites are getting the same treatment, with `lectura`, `escritor`, `colgar` and `puertoDe` becoming English words, so this file should follow.

The fix is a pure rename: `ruta` becomes `path`, `nombre` becomes `name`, `registro` becomes `record`, `imagen` becomes `image`, `borrado` becomes `erased`, `copia` becomes `copy`, `casos`/`razon` become `cases`/`reason`, and the two parsed-result locals become `bytesRead` and `ok`. I have to watch for collisions. A member function called `path` returning `fs::path` is fine, because the return type is qualified through the `fs` alias and stays unambiguous. A local named `ok` whose method is also `ok()` reads a little oddly (`ok.ok()`) but compiles, since member lookup goes through the object.

`record` and `image` are not defined in this class. They probably live in a shared test helper, so that definition has to be renamed at the same time, along with any other test that calls them. I still need to check which files include it. The other window test still calls `test::texto` and now uses `test::image` and `test::openWithMessages`, so the shared helpers are moving in step. That shows I can't rename only the call sites here.

Some things must not change. String literals such as "FUERA", "UNO" and "DOS" are message content inside the expected bytes. The JSON keys ("numero", "presentacion", "letra", "estado", "texto") are the file format's vocabulary. The fields of `tipomensaje` belong to the production type. The Spanish error reasons, such as "el lugar 4 no existe: hay 3 mensajes" and the "entrada 1, campo \"texto\"" messages, are what users see. If I translated any of these, the test would be checking something different or the build would break. Only identifiers the test itself owns get renamed.

The names change length, so the formatter rewraps several lines. The `writeBytes` call and the `original` definition now fit on one line, and the `QCOMPARE` in the bad-JSON loop splits its second argument onto a new line. The multi-line expected value in the import test shifts its continuation indentation. None of this affects the compared bytes, but the adjacent string literals "Ca\xF1" and "a \"x\"" must stay split. Joining them would let the hex escape swallow the following `a`.

No new assertion is needed, because the existing checks are the guard. The move-and-back round trip must still reproduce `original` byte for byte. The erased record must keep its place. Duplicating message 2 must append it as record 4. The import test must still reject the emoji entry and append after the last active message. Every entry in the bad-JSON table must still yield its exact reason. If the suite builds and passes unchanged, the rename is complete and behaviour-neutral.